Every block the allocator hands out is over-aligned today: small blocks ask operator new for 64-byte alignment, and large heap blocks ask for a 128-byte-aligned allocation so they can sit 64 bytes in and never start on a page. Nothing needs that much alignment any more, and the aligned forms of operator new and delete cost more than the plain ones. Blocks should be aligned only as plain operator new aligns them. Mapped blocks must stay page-aligned, and freeing a large block must still tell a mapped block from a heap one.

Right now allocate_block sends anything under kMappedBlockBytes to the aligned operator new with kSmallAlignment, which is 64. Larger blocks either come from mapped_block or from heap_block. heap_block asks for an allocation aligned to twice kHeapOffset and returns a pointer kHeapOffset bytes into it. That pointer is 64 bytes past a 128-aligned address, so it can never be a multiple of a page. free_block relies on that: is_mapped only tests whether the pointer is page-aligned. Because of this, all of the heap blocks' alignment comes from the aligned new/delete overloads.

For small blocks the fix is plain: use ::operator new(bytes) and the matching ::operator delete. For large heap blocks I still need the pointer to miss a page boundary, but plain new gives no fixed relation to pages. I considered keeping one fixed offset, but an allocation could sit exactly that far before a page, and then the block would look mapped. So I'll over-allocate by 2 * kHeapOffset, where kHeapOffset is 16. I try offset 16, and if that lands on a page I use 32. Both cannot be page-aligned, because they differ by 16 and a page is much larger. The offset I chose goes in the size_t word just before the block, so free_heap_block can find the start of the allocation again. There is always at least 16 bytes of space in front of the block, so that word stays inside the allocation. Since the allocation comes at default new alignment, the word is aligned for a size_t. The block itself ends up aligned to 16 relative to the allocation, which matches what plain new promises on the usual platforms. I'm fairly sure of that, but it is worth stating in a comment rather than assuming. The overflow check has to guard bytes + 2 * kHeapOffset now, not bytes + kHeapOffset.

heap_block needs the page test even when TAVRO3_MAPS_LARGE_BLOCKS is off, so page_bytes and the test move out from under the #ifdef. Without mapping, page_bytes just returns 4096. In that build the offset choice does not strictly matter, because no block is ever mapped. It is still harmless, and it keeps one code path. I'll rename is_mapped to page_aligned, since it now also serves heap_block and only says something about mapping inside free_block.

The header loses kSmallBlockAlignment, and its comment will say that blocks are aligned as operator new aligns them. Anything else that reads kSmallBlockAlignment or assumes 64-byte blocks needs a look, probably code that carves blocks into cache-line slots or uses aligned loads. The deallocation path for large non-mapped blocks, after the #ifdef, presumably calls free_heap_block. It must keep doing so, and must never pass a heap block to plain delete.

Tests should check four things. A large heap block is never page-aligned, and it round-trips through free_block, including when the allocation sits 16 bytes before a page so the 32-byte offset is taken. Mapped blocks are still page-aligned and are freed as mapped. Small blocks, including size 0, allocate and free through plain new/delete. A byte count near the size_t limit throws std::bad_alloc and does not wrap.